Baseline matching breaks for elements that carry no accessibility identifier. Today such an element is recognised only by its text and its frame in whole points. If a screen shifts by a few points, or is captured on a wider device, every accepted finding comes back as new and the scan fails. Entries for findings that have gone away sit in the baseline unnoticed. Any reason a team writes beside an entry is never shown. Matching should survive small moves and other device widths. Entries that no longer match anything should be named so they can be removed. Reasons should appear next to known findings. Existing baseline files must keep working.

Right now a baseline entry names an element by a text key. The old format, which I still have to read, looks like "UISwitch "Remember me" at 323,463 51x31": class, label and the frame rounded to whole points. For an element with an identifier that is stable enough. Without one, the frame carries the match, so a layout that moves everything down 3 pt, or a device where x and widths grow, matches nothing. The test I am adding reproduces that on purpose. It strips XC_kAXXCAttributeIdentifier from every element and drops the screenshot, so only class, label, frame and place in the tree are left to go on.

I want the new entry format to record those parts separately, and the matcher to accept a frame that is close rather than equal. When frames disagree, it should fall back to position in the tree. I don't want to simply widen the rounding of the old text key. That would still fail on the wider device, where every x and width is multiplied by 1.1 and the absolute differences grow with x. A tolerance on y alone would not cover it either. Using class, label and tree position together lets the stretched capture still find all seven entries.

Stale entries need per-run bookkeeping. The baseline must remember which entries matched during the whole scan, not per screen. A batch can cover several screens, and an entry is only stale once every screen has been seen. So runScan should note each scanned report on the baseline as it goes, and report leftovers once after reports.finish(). The leftovers go to err as a warning and leave the exit status alone. In the shifted run, with "Create account" removed, the status is still 0 and six findings are known. The one orphan is listed with its screen, rule, class, label and frame in points, "182, 621, 107 x 20 pt". The removal edge case matters: I have to take the element out of its parent's children as well as out of elements. Otherwise the tree-position fallback would be tested against a tree that still references it.

For reasons, Finding gets a knownBecause string, filled from the matching entry. The text report then prints it in parentheses after "known", passed through oneLine so a multi-line reason cannot break the layout. judgedViews builds Findings by brace initialisation, and it spells out false and an empty string for the new member. Any other aggregate construction of Finding probably needs a look too.

Version 1 files must still parse. Their text keys should match the same way they do today, frames in whole points. The test writes a one-entry version 1 file for the Remember me switch and expects "1 findings known from the baseline, 6 new" on the unmodified capture.

The test pins down all of this on one capture of the sign-in screen. Recording gives seven findings. I edit the ActiveControlName entry's reason and check that it appears verbatim. The shifted capture with the removal gives six known, zero new, and the exact stale message. The wider capture gives seven known and no "take it out" in err. Finally comes the version 1 file. I'll add two helpers, one for the anonymous copies and one for moving frames, to keep the variants readable. The move helper should change both the frame and the visible frame so the capture stays consistent.